The five-hertz ride test checks that the same ride gives the same speed results whether it is read from its native log, from GPX, or from FIT. NMEA is missing from that check. A ride saved as NMEA sentences should be read back with the same point count and the same speed figures as the log, within what NMEA's digits can hold. Please extend the round trip to cover NMEA. The test's name and tolerance should reflect that every format rounds speeds and positions to its own precision, not only FIT.

The test builds five-hertz records from a motion script with reaches and a jibe. It writes them as GPX, converts the GPX to FIT through gpsbabel, and reads each file back with read_track. For each file it asserts that reading succeeds and that the point count equals the log's. It then compares a vector of speed results from speed_analysis (including alpha_500 speed, distance and duration) against the log's values, within 2e-3 scaled by max(1, expected/100). The comment says only that FIT keeps speeds in mm/s and positions in its own units. NMEA never takes part.

To produce the NMEA file I plan to use the project's own writer, write_nmea_block from model/nmea.h, instead of an external converter. That header is not yet included in this file. The writer probably fills a caller-sized buffer and returns the bytes written. I size a string as records.size() times kNmeaBytesPerRecord, let the writer fill it, trim it to the returned length, and save it as ride.nmea. Adding nmea_path to the loop then puts it through the same assertions as gpx and fit. Both the writer and the reader come from this project, so the test checks our own round trip and does not depend on gpsbabel's NMEA output.

NMEA is coarser than FIT. Speed is given in knots with two decimals, and positions are rounded to a fixed number of minute digits. The current tolerance will likely be too tight for the NMEA case. I will loosen it to 5e-3 times max(1, expected/50). That allows about 0.01 knot on speeds and about a decimetre per kilometre on the distance-sized figures. The comment should say that each format keeps its own digits, not just FIT. The test name changes to list log, NMEA, GPX and FIT.

The point-count assertion matters most for NMEA. A reader that drops or merges fixes at five hertz, for example one that pairs sentences by whole-second timestamps, would fail it. I should check that the reader keeps the sub-second times the writer emits. If it does not, the test should fail here rather than the tolerance hiding it.